The session tells the user nothing about which catalogue file it read, or how old the element sets behind that catalogue are. Stale elements give positions that may no longer hold. The session should expose the catalogue's file path and the elements epoch that the catalogue states, so users can be warned when the data is old. Whether the shipped catalogue is used should also be decided per session rather than by one process-wide switch.

Today Session::recalculate calls the free LoadCatalogue(). It copies only the lines and the source from the result. The shipped catalogue takes part in the lookup only through a global atomic flag that SetShippedCatalogueEnabled sets. The file cache is a function-local static, so every session shares one "last read" record. I am replacing this with a CatalogueReader that each session owns. The session's constructor receives a ShippedCatalogue value, which defaults to Ignored so that tests stay on the built-in copy, and passes it to the reader. That makes the shipped/built-in choice explicit per instance and keeps one session's cache from being reused by another.

After a load succeeds, the session stores the catalogue's path and the result of ElementsEpochOf(lines). The path is empty for the built-in copy. The epoch is invalid when no ";Epoch=" comment appears before the first satellite line. If the load returns nullopt or throws, both fields keep their previous values, just as the lines already do. The callers that used SetShippedCatalogueEnabled still need a look, because they now have to pass Used to the constructor instead. Tests should check three things: that a default Session reports the built-in source with an empty path, that a catalogue with an epoch comment reports that epoch in UTC, and that a catalogue without one reports an invalid epoch.